This test file does not match the project's formatting rules. An include is out of alphabetical order, and one data row in the line-splitting table is wrapped differently from what the formatter produces. The file should pass the format check again without any change in test behaviour, so that formatting noise stops showing up in reviews.

The include block keeps Qt headers in alphabetical order, but QFileInfo sits between QCheckBox and QComboBox when it belongs after QComboBox. In the data function, the "form feed inside" row breaks before the first streaming operator and puts each operand on its own line. The rows around it keep the operator on the QTest::newRow line. The form-feed row's byte literal is split into two adjacent string literals, "ab\x0c" and "cd". I think the split is there so the hex escape cannot run into the following c and d, which are hex digits. It has to stay split.

So I only reorder the include and rewrap that row, aligning the second operator under the first and the "cd" literal under "ab", as the formatter would. The expected QStringList of "ab<FF>" and "cd" stays exactly as it is. No test needs to change, because the row data and the compiled literals are identical. I will run the existing suite together with the format check to confirm it.